When a project file is loaded, a cause or effect that names no element, or a cause with an empty event list, should be refused with a clear reason. The known-seed test table for the project-file fuzz target should also cover null flags words on causes and maneuvers. Without these entries, a regression in what the reader refuses, or in the message it gives, would go unnoticed.

The known-seed table for the project-file fuzz target lists each seed with its expected installation and the message the reader gives. It already holds refused_cause_event_null, which expects "Cause 5 cannot be kept: its event is no list of whole numbers." It has no entries for a cause or effect that names no element, for a cause whose event list is empty, or for null flags words. The download target's table already checks null flags words for causes and maneuvers, and it is gaining rows for the missing-element and empty-event cases. The project-file table should match it, so both readers are held to the same refusals. Elsewhere, a rule that names nothing is treated as absent, since it would reach the panel as a rule on nothing, so accepting one from a file would be wrong.

I am adding five rows, all expecting NoInstallation. Two cover null flags words: cause 5 and maneuver 1, "its flags word is no whole number." Two cover a missing element: cause 5 and effect 7, "it names no element." One covers an empty event list: cause 5, "it names no event." The IDs follow the sample file, so the cause and effect IDs differ from the download seeds, which use 1. The seed files under those names still need to exist, and I should check that the reader gives exactly these strings. I also need to update the header comment so the list of refused_* seeds mentions a rule naming no element.